The two node status structs in the netbios code put their opening brace on its own line, unlike the project's usual attached-brace style for structs. The declarations should be brought in line with that style so the file reads consistently and formatter runs leave no stray diffs.

In the netbios namespace, NodeStatusName and NodeStatus are declared with the struct name on one line and the opening brace on the next. Their members are unaffected: name, suffix, group and the defaulted operator== in the first, names and mac in the second. Judging by the task, the project expects attached braces for structs, so these two stand out. They are probably also what a formatter run would flag or rewrite on its own. The fix is purely cosmetic. I only join each brace onto the struct line and leave members, comments, defaults and the constants above untouched.

I am not reformatting the whole file or changing any formatter settings. That would widen the change beyond these declarations and risk noise elsewhere. Other files may get the same treatment, which is worth a look. Behaviour is unchanged, so no new test is needed; the existing tests should still compile and pass as before.